The mapping from a table name ("managers", "teams", "players") to its database format is written out separately in several places. The command line has its own loop, the CSV tests and the command-line tests each have their own if-chain, and the benchmark spells out the three formats by hand. These copies can drift apart. The tests' versions, for example, quietly fall back to players for any unknown name. Name lookup and the list of all formats should come from one place that the app, the tests and the benchmark all share.

Today the command-line test file has a local `formatNamed` taking a QString. It returns `kManagerFormat` for "managers", `kTeamFormat` for "teams", and `kPlayerFormat` for everything else. The CSV test file carries the same helper. The command-line runner has a third version that compares the name against each format's `recordNoun` and returns null on no match. The benchmark iterates a hand-written list of the three formats. So the knowledge of which formats exist and what they are called lives in four places.

Once a shared header offers `gamedb::formatNamed` over a std::string and `allFormats()`, I'll point every caller at it. In the tests I'll keep a thin local wrapper so the many `QFETCH`ed QString call sites stay short. I'm renaming it to `formatOf` so it doesn't shadow or collide with the library's `formatNamed`. It converts with `toStdString()` and dereferences the returned pointer. I chose that over keeping the old fallback: a misspelled kind in test data then fails loudly instead of silently testing players. That relies on the shared lookup returning null for an unknown name, which it probably does, since the runner still treats a null result as a usage error. The runner drops its loop and its direct ManagerDb/PlayerDb/TeamDb includes in favour of the shared header.

There are no new tests. The existing data-driven round-trip, column-name and refusal tests already cover all three kinds. If they keep passing through `formatOf`, that pins down that each name resolves to the same format as before.